The `export` command in the command-line tool treats data formats (wfdb, edf, dicom, csv) and images (png, pdf) as two separate things. It parses `--to` twice, picks output names and files two ways, and sends each job down one of two preparation paths. The accepted names in the usage error are typed out by hand, so they can drift from what the program really supports. The benchmark, the print command and the viewer's save dialog repeat the same split. Every export should go through one shared path, with `--to` recognising exactly the formats that path supports. Adding or renaming a format should then need no edit to this command.

Today `Export` calls `formats::ParseOutputFormat(to)` for the data formats. Next to it sits a small ternary that maps "png" and "pdf" to an `ImageKind`. If neither matches, it prints a usage line that hard-codes "wfdb, edf, dicom, csv, png or pdf". After that, each stage branches on which optional is set. `nameFor` chooses between `formats::OutputFileName` and `ImageFileName`. `filesOf` chooses between `formats::OutputFiles` and a single-file list. The `work` lambda ends with either `PrepareRecordAs` or `PrepareImage`. Anonymising works by calling `BlankIdentification` on the record's image in place, which is also why `record` has to be a non-const reference.

The cause is that the format list and the write logic live in each caller. This file, the benchmark, the print command and the viewer's record-file code each carry their own version. I'm collapsing all of them onto one export layer. That layer has a single lookup that turns a name into a `formats::FileFormat` and one `formats::FormatKind` that covers images as well. I could leave the two optionals and simply add cases, but that keeps the drift. Every new format would still have to be wired into three places here and in the other callers.

With one `FormatKind`, `nameFor` and `filesOf` become single calls to `formats::OutputFileName` and `formats::OutputFiles`. `work` fills one set of export options and calls `PrepareExport`. Those options carry `anonymise`, the input's file name as the display name (the old image path got this as an argument), and the overwrite and source-file policy. Anonymising becomes an option instead of a change to the record, so the record can be a const reference. This probably also puts blanking in one place for every format. The `ensureDirectory` check still runs before any preparation, so a directory that cannot be created still reports its error first.

The usage error builds its list from `formats::ExportFormatNames()`, joined with commas and "or" before the last name. `takeLast` assumes the list isn't empty, which holds as long as at least one export format is registered. I'll name the local list `names` inside the failure branch only. That shadows the inputs list, but only within that block. The includes change too: `export/ImageExport.h` and `output/Export.h` go, and the new export header replaces them. The benchmark switches to the same lookup and call, and the print command routes its PDF through the shared export with paper, orientation and dpi options.

A test should check four things. An unknown `--to` gives a usage error that names every registered format, ending in "or <last>". All six formats still produce the same output file names as before, including the companion files for WFDB. PNG and PDF exports still work, now through the shared path. `--anonymise`, or whatever this command's flag is called, should blank identification in both data and image exports, while `--force` still controls overwriting.